When a text-input dialog shows a prompt that contains carriage returns, either as CR-LF pairs or as a lone CR, the breaks do not come out as real line breaks in the prompt. Callers use them to split a prompt over several lines, so the prompt should display on separate lines as they intend.

In DialoguesQt::saisie the prompt string goes through depuisUtf8 and straight into QInputDialog::setLabelText. The label only breaks lines on \n, so a bare \r probably shows as nothing or as a stray glyph. A \r\n pair may also carry an extra control character. Callers that build prompts with carriage returns, as older input-box code often does, then get a one-line or garbled label. I want to normalise the text before it reaches the label. First I turn each \r\n into \n, then any \r that is left. The order matters: doing the lone \r first would turn \r\n into two newlines and add a blank line.

I only touch the label text. The title and default value stay as they are, since a newline makes no sense in a title or a single-line edit. I could fix callers instead, but handling it here covers every prompt. A test should pin down that "a\r\nb", "a\rb" and "a\nb" each become "a\nb", and that "\r\r" becomes two newlines.